The command line only runs the maintenance commands (backup, restore, regenerate, reorganise, unlock). Importing, exporting and the overdue-loans list with its PDF notices are reachable only from the windows. Add `import`, `export` and `overdue` as commands so they can run unattended, for example from cron. Overdue output must reach a terminal or pipe as readable UTF-8.

Today a `CommandFunction` takes only `home`, `args` and an `err` stream, and `Dispatch` passes just `err`. That fits commands that report nothing but messages. The overdue command produces a listing, which is real output and belongs on stdout, so it can be piped or mailed separately from warnings. I'm adding an `out` stream to the signature and to `Dispatch`. The existing maintenance commands keep their three-argument form behind a small adapter template that ignores `out`, so I don't have to touch every one of them. The overdue list is built as the window's text in the ANSI code page, so the wrapper collects both streams and converts them with `AnsiToUtf8` before writing.

Overdue notices need a PDF printer, but the dispatcher has no drawing library. Pulling Qt into it would be wrong, so the header exposes `SetPdfPrinterOpener`. `main()` sets it where Qt exists, starting an offscreen app on first use, and clears it afterwards. Without an opener, the command should fail with a message. The test should run export, then import of that file, then overdue, checking UTF-8 in the output. It should also check that an invalid `--today` exits with status 2.